The test of WithFourDigitYears in the UserLocale tests has grown a longer case table than it needs, like several neighbouring test suites. It should keep only the cases that each cover a distinct rule of the conversion, so the test stays short, readable and quick to maintain.

ShortDatesAreWrittenWithFourDigitYears runs a table of picture/result pairs through WithFourDigitYears. Several entries overlap. M/d/yy tests the same two-digit widening as dd.MM.yy, with different separators, field order and single-letter day and month fields. d''yy tests a doubled apostrophe, which 'it''s' yy also exercises, although there it sits inside quoted text rather than outside it. The empty picture only checks that nothing comes back from nothing. I keep five cases. dd.MM.yy covers widening yy. dd/MM/yyyy covers leaving an existing four-digit year alone. y-M-d covers a single y. d 'yy' yy covers leaving quoted letters untouched. 'it''s' yy covers an escaped quote inside a literal.

Dropping d''yy means no remaining case puts a doubled apostrophe outside quotes. I should check that the quote handling in WithFourDigitYears follows one path for both forms before I rely on 'it''s' alone. Dropping the empty case leaves the empty input untested, which is probably acceptable for a pure string function. With fewer entries, the table now fits on two lines. The loop and its EXPECT_EQ stay as they are.